When exporting a bitmap, the save dialog's overwrite warning is about the name as typed. The export may then append a suffix for the chosen type, so a file with a different name can be replaced without any warning. The warning should name the file that will actually be written. Answering No should keep the dialog open rather than cancel the export. Otherwise users can silently lose an existing image, or be asked about a file that won't be touched.

Today `ShowFileDialog` asks for a path and a filter index and turns the index into a file type. `Export` then decides the name. A known suffix typed by the user wins. Otherwise the type from the chosen filter decides, and its suffix is appended to `m_fileName`. The dialog's overwrite check only ever saw the raw answer, so it asks about "picture" while "picture.png" gets replaced. The decision lives only in `Export`, after the dialog has closed, so nothing can warn in time.

I'll move that naming rule into one static function, `WrittenFile`. It takes the answer and a type and returns the path and type, or an empty result when neither a typed suffix nor a filter type applies. `Export` calls it instead of repeating the logic. The save dialog gets the same rule as a callback, so its own question is asked about the real target. For that the dialog helper needs a rule parameter and its own accept handling. Doing it inside the dialog, rather than asking again after it closes (the DXF export loops and re-opens the dialog), keeps the dialog open on No. The index-to-type mapping becomes a small lambda, so the callback and the final `fileType` agree. `CExportCsvDialog` has to pass a rule too, since the helper signature changes.

Edge cases to keep in mind:
- A typed known suffix under a different filter keeps the typed type.
- "All files" falls through to the PNG entry in `suffixes`, but `typeOfFilter` returns -1 for any index past `OfferedTypes`. So a bare name there gives an empty result. The dialog then falls back to the answer, and `Export` does not accept.
- A folder answer just opens the folder.

Tests should pin `WrittenFile` for a typed suffix, a filter-chosen suffix, and neither. They should also check that the question names the suffixed path.